The fuzz harness writes every generated input to a scratch folder under the system temp directory, which is usually disk-backed. That I/O costs more than many of the readers being fuzzed, so it slows runs. Scratch files should live in memory where the machine offers a memory-backed location, and otherwise keep working as they do now.

Right now scratchDir() builds a single per-process folder under std::filesystem::temp_directory_path(), named "vellora-fuzz-" followed by two random_device draws, and creates it. A static Remover then owns that path, probably so it can be cleaned up at exit. Every fuzz input goes through a file in this folder. On most Linux machines the temp path is a real disk, so each iteration pays for a write that often costs more than the parse under test. /dev/shm is tmpfs on Linux, so files placed there stay in memory.

I pick /dev/shm when it exists and fall back to the temp path when it doesn't. I check it with is_directory and an error_code, so a missing or unreadable /dev/shm just means no, with no exception. I keep the naming, create_directories and the Remover as they are, and only change the base. Other systems take the fallback with no change. A test should check that the folder is under /dev/shm when that exists, that it is created, and that it is removed at exit.